Files dropped on a settings control today reach their handler only as a GBK path string. Characters outside GBK are lost, and the hosts may be unable to open such files by that name. Handlers should receive the full path, together with a name the hosts can open the file by, or a clear sign that no such name exists.

Form::OnDrop keeps a handler per control that takes a const std::string&. Form::OnFilesDropped walks the vector of path strings it gets from the platform layer and calls the handler for each one, inside a try/catch that swallows everything. The platform layer is changing its virtual FormEvents::OnFilesDropped to deliver platform::DroppedFile. That struct holds the full GB18030 path and an optional ANSI code-page name the boxes read as the same name, which is either the path itself or its 8.3 short form. So the Form side has to follow. I also considered passing two strings, or keeping the path-only handler and looking up a short name at each caller. Carrying the struct through is simpler, because it keeps the "no usable name" case explicit through the optional.

The work here is mechanical. I change the OnDrop signature, the dropHandlers_ map type and the override in the header, and I change the loop to hand each DroppedFile to the handler. The guard against a null control and the exception swallowing stay as they are. Every caller of OnDrop then needs a look, since its lambda has to take a DroppedFile and decide what to do when name is empty. A test should drop, through DropFiles, a path that holds a non-GBK character. It should then check that the handler receives the intact GB18030 path and a name that is either present and openable or absent, and that an ordinary ASCII path yields a name equal to its path.